Several capture paths in the source-pin setup lose data or stop short. A Hauppauge PVR card records nothing because its own encoder is never added. A transport-stream preview stops at the demultiplexer and is never decoded. Recordings taken as they come are not counted, even though the log says a sample notifier is inserted. A DV camcorder's recording date is never read. Sample grabbing is also missed on some chains. Each of these devices should record, preview and report frames and dates the way the user expects, and sampling should work wherever the stream leaves the device.

The DV and PVR paths in RetrieveSourcePins mostly choose pins and add no filters. For a Hauppauge PVR it takes the "Capturer" pin as the preview, resets capturePin_, and leaves a comment saying the card's encoder comes with filter insertion. Nothing inserts that encoder, so a recording has no capture pin. In the IsRecordingWithoutCaptureGrabber branch the preview pin moves into capturePin_ and the code logs "inserting sample notify", but no notify grabber goes in. The recording's frames therefore reach the writer without anything counting them. For DV, previewPin_ becomes either the interleaved or the DV video pin with nothing ahead of it, so the recording date carried in the frames is never read. A transport stream gets only the outside transport filter, tried by a class id parsed from a string at each use, and is never decoded.

For the PVR I want a helper that finds the card's encoder by its friendly name in the hardware-encoder category, adds it to the graph, connects the "656" pin to its input, and turns that pin into the encoder's stream output. It should only run when recording without a capture grabber. If any step fails, it logs an error, removes the encoder, and returns false, which leaves capturePin_ empty. The later branch then falls back to the preview pin instead of overwriting a capture pin that the encoder already supplies. That branch also has to actually insert the gk_Notify grabber, and set captureStreamPin_ only after the grabber, so the stream pin is the grabber's output.

For DV, the date grabber belongs on the chosen pin, because a grabber on the pin left unused would see no frames. Both pins carry whole DV frames, so either one works. I keep a reference to whichever pin is chosen, insert gk_DvData there, and then assign previewPin_. Elsewhere, DVDateReported should also write the date into the frame information, since in preview nothing may count frames. A DV source's audio is cut from its video, so the video should stay the master stream.

Sampling needs care so the unsplit grabber is inserted exactly once. Where a tee splits the stream, meaning the native capture splitter or the DV native-format tee, the unsplit grabber has to sit ahead of the split. A local flag records that this was done. At the end, native sampling, or unsplit sampling not yet placed, goes on the capture pin if there is one, otherwise on the preview pin. Because the grabber advances that pin, captureStreamPin_ must follow capturePin_ when the two were the same.

For the transport stream I turn the GUIDs into named constants and try a decoder after the transport filter, with a second decoder as fallback. The decoders are only tried when the transport filter went in. Otherwise the chain stays where it was, as it does today when filters are missing.

The existing DV camcorder test compares the preview pin's place. It now has to expect "GRB_DvData/XForm Out on device/" followed by the interleaved or DV pin name, and it should follow the grabber's input back to confirm which device pin feeds it. That pins down that the grabber sits on the pin that actually streams. PVR encoder insertion and the single placement of the unsplit grabber would be worth covering too, if the fixtures can model them.